The test harness can only make the whole per-user folder faulty. That means no test can show the game failing to save one kind of data, such as the options, while another, such as the progress, saves fine. Tests need a way to fault only named files in that folder, so the end-of-game messages for mixed outcomes can be checked.

Today GameHarness::set_disk_fault takes only a fault. On first use it creates and registers a FaultyDiskFileSystem over the user folder, then passes the fault straight through. FaultyDiskFileSystem::is_faulty treats every path under the folder as faulty whenever the fault is not none. That works for "nothing could be saved". It cannot produce a case where the progress is saved and the options are not, and the display-loss test needs that case to check each saved outcome separately.

I'll give set_disk_fault an optional list of file names, defaulting to empty so existing callers keep the whole-folder behaviour. Callers pass plain UTF-8 strings, and I convert each one with system_tools::from_utf8 before handing them to set_fault, because the file system compares wide paths. In is_faulty, the name to match is the path with the folder prefix removed. That remainder probably begins with a separator, so the comparison and the stored names need checking against each other. A test should pin that a fault on the options files alone lets the progress save, and that a fault on the progress files alone lets the options save.